The fast modulation-slot renderer works out what each slot takes from its record every block, which costs time. It should work these settings out again only when a slot's record was actually written. For that, every way the LFO model writes a slot has to be detectable, so that no edit goes unnoticed.

The LfoData model writes slot records in several places. setParamValAt stores one field, sometimes through an early return. loadSlot fills a slot from a value tree, and assignSlot copies one record over another. The only signal today is weightsChanged, and it covers only the probability weights. I want the renderer to keep a record pointer and an edit count per slot, and to redo the settings only when the count moved. So each write path here must bump the record's counter after the fields are stored. The counter is an atomic whose copy operations are no-ops, which means assignSlot has to count explicitly, because dst = src leaves dst's count alone. In setParamValAt there are several branches after the weights case. I use a small RAII guard that calls noteEdited on scope exit, so every field branch counts after its write. The weights branch returns before the guard exists, so I should check whether the weights path still needs its own count. A test should write every field index, setSlot, snapshot copy, init and state load, and expect editCount to rise each time. Tests that poke fields directly must call noteEdited themselves.